The CURP key checker accepts keys that the registry could never have issued. Positions 14 to 16 hold the inner consonants of the names, yet a vowel there passes today. A key whose date of birth lies after today also counts as well-formed. Vowels in those three positions should be reported as a bad character. Checking against a given day should report a birth date still to come, so a key cannot be taken as held when it could not exist yet.

Right now kSlots marks positions 14 to 16 as Slot::Letter, so Fits accepts any A–Z letter there. I want a Consonant slot that accepts a key letter only when detail::IsVowel rejects it. Expected then needs a phrase for it: "una consonante de la B a la Z". Hint should explain that the registry never puts vowels in positions 14 to 16. Every other letter hint still has to apply to the consonant slot too, so the check for "not a letter slot" must let Consonant through. The Character comment in the header needs the same update.

The future birth date is different because it depends on the clock. I don't want the plain CheckKey to read the time itself, since that would make its output change from day to day. So I'm adding an overload that takes a std::chrono::year_month_day today. The shared work moves into an internal Check(const GivenKey&) so the key is only taken apart once. The overload adds FutureBirth only when the text is UTF-8 and has the full length. Position 17 also has to give a century (CenturyOf not 0), and the date has to be ok(). That keeps it from piling onto Date or Character findings. The finding goes at position 5, inserted before the first finding past position 5 so the list stays in order.

The command line probably needs a Today() helper and has to pass today through ReportOn and ProblemsOf. Tests should cover a vowel at position 14, a date one day after today compared with the same day itself, an impossible date giving no FutureBirth, and where the finding sits among others.